The painter tests assume the background is painted with exactly one full-image rectangle. That holds today, but it blocks any repaint speed-up that splits the background into several pieces. The tests should still demand that the background covers the whole image exactly once in the back colour, with no gaps and no overlap. They should stop caring how many rectangles are used.

DefaultWheel currently asserts that c.fills has size 1, that the single rectangle is QRect(0, 0, 1024, 768), and that its brush is s.BackColour. OneDayAndEmptyPeriods asserts that c2.fills.size() equals 1. I want DrawCredit to paint the rows above and below the wheel first and its band of rows last, so those rows are still in the cache when the cells are drawn. That means three fillRect calls whenever the band overlaps the image, and these assertions would fail even though the picture is unchanged.

So the DefaultWheel check should pin down the invariant, not the call count. Every fill must use BackColour. Their QRegion union must equal the full 1024×768 rectangle. The sum of their areas must equal 1024 * 768, which rules out overlap, since any overlap would push the sum above the image area. Empty pieces are harmless, because a zero-height rectangle adds nothing to either the region or the area. That matters when the band reaches the top or bottom edge. I need to include QRegion. In OneDayAndEmptyPeriods, asserting only that fills is non-empty is enough. The checks on polygons and the cell date stay as they are.